The package record layout arithmetic (where a record's data starts, where the next record begins) is written out by hand in the package parser and again in two benchmark package builders, which also duplicate each other almost line for line. I want one definition of that layout that all three use, so a change to the record format can't leave the parser and the benchmark data disagreeing.

Today the parser checks offset + dataOffset and offset + recordOverhead + length against the file size. It reads the four length bytes into a 64-bit value, probably so that sum cannot wrap. The two builders advance with p += segment + recordOverhead, also by hand. I'll add two layout helpers, recordDataOffset and nextRecordOffset, and use them for the bounds checks, the data pointer and the offset advance. The helpers must compute in 64 bits. Then the length can be what the format stores, a 32-bit value, and a length near the 32-bit maximum still can't wrap the bounds check. The data append should read from p plus the helper's result, not from record + dataOffset, so every position comes from one place.

The benchmark side needs one builder that takes a segment length and a total file size. It pads with spaces when the total is larger than the records need, so bench_package's 16 MiB file and the 256 KiB transfer package both come from it. Tests should pin down that a record whose declared length runs past the end stops parsing without marking the result valid, that a package built exactly to size still parses, and that both benchmark packages parse with all eight segments enabled.